The table cursor class has turned into one flat interface that mixes several jobs. Filtering (FilterCount, FilterAt, FilteringOn), field and index metadata (GetFieldCount, GetIndexDefinition, LanguageId, CursorRecordSize) and table administration (CreateTable, AddIndex, BeginFill, EndFill, IsTableEncrypted) all sit on it side by side. Callers find it hard to see which part of the cursor they depend on, and the class keeps getting bigger. I want these concerns split into separate facets that can be reached from the cursor. The SQL engine, the dataset layer and their tests should then use those facets instead of the flat methods.

Right now the tests in this file call FilterCount straight on a TTableCursor to check that WHERE conditions on one table become a single filter, and that inner joined tables pick up their bound filters. They also call IsTableEncrypted straight on the answer cursor to check that ENCRYPTED WITH took effect. Elsewhere the SQL code calls GetFieldDesc, LanguageId, GetIndexDefinition, BeginFill and EndFill the same way. The cursor's interface has no grouping, and that is the need I am meeting: filter state, field and index description, and administrative operations each become a facet reached through the cursor.

I am not keeping forwarding methods on the cursor. Leaving them there would let callers keep using the flat surface, and the split would mean nothing. So every call site has to move. In this file that means going through Filters() for the filter counts and through Admin() for the encryption check. In other places, field and index queries go through Fields(). Table creation, AddIndex, fill begin and end, and the language, sort and description getters used by ALTER go through Admin(). One test reads an index name, and GetIndexName seems to be dropped there. That test now reads the name from the definition at GetIndexNo() through Fields(). I probably also need to look over any remaining direct callers, such as the dataset layer, which I am changing as well.

Behaviour must not change. The tests keep the same expectations: one filter on the source table, one filter on the inner joined cursor, a record count of 1, no leftover RowWhere, and an encrypted answer with four rows. Those expectations pin down that the facets report the same state the cursor held before.